Several source files no longer match the project's clang-format style. Some lines run past the column limit, including the completion log message in ZorCore::UpdateRooms, the room-effect lookup in UpdateRoomEffects and the `healed` lambda in UpdateReadyUnits. Other statements are wrapped early when they would fit on one line. Aligned string tables are also out of step with the formatter. I want the affected files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This is purely a formatting problem. In UpdateRooms, the AddTextLog call that reports a finished structure splits the g_DBZorStruct.GetRow(...)->m_ShowName lookup across two continuation lines. In UpdateRoomEffects, the declaration of `e` from g_DBZorSkill.GetRow(...)->m_RoomEffect sits on one long line. In UpdateReadyUnits, the `healed` lambda is written inline on a single line. The code compiles and behaves correctly, but these lines don't match what the formatter produces. The same drift shows up in other files. Some statements are split earlier than needed, like the `leaving` condition in BuildStruct and the PushNextEnemy calls. Other lines run too long.

I'll run the configured formatter over the affected files rather than re-wrapping by hand. That way the result can be reproduced and the next run produces nothing new. It also means accepting the formatter's choices even where they look odd. It puts the lambda body on its own brace line after the capture list. It also re-pads the wide-character string tables, such as the s_VariantA and s_VariantB arrays and the DB table list in the test main, according to its own width counting. I won't tweak those by hand, or the next run would undo it.

Every edit must only change whitespace and line breaks. No tokens should move, and argument order, string literals and operator precedence in the reflowed expressions must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the files should report nothing.